When a puzzle's title changes on disk and the collections are reloaded, the puzzle list box keeps showing the old title. One example is Mouse renamed to Moose. The list should always reflect the current titles after reloading, and the renamed entry should be selected when it was asked for.

`ShowPuzzleBox` only rebuilds `m_puzzleBox` when its row count differs from `titles.Count()`, or when the first row's text differs from the first title. A rename that keeps the count the same and leaves the first entry alone slips past both checks. In the Animals case, Mouse is in the middle, so Cat, Mouse, Zebra stays on screen even though the sorted list now holds Moose. `setCurrentRow` then lands on the right index but the wrong text. I could extend the check to compare every row. That is as costly as just rebuilding, and it still guesses at what changed. So I'll always `clear()` and refill inside the existing `QSignalBlocker`, which keeps selection signals from firing during the rebuild.

The selection logic after the refill stays as it is. An empty list still clears and refills harmlessly. A test should replace record 3 with Moose and set a pending selection for Animals/Moose. After `LoadInPuzzles`, it should expect the items Cat, Moose, Zebra with Moose current.